The split frame's enum that says whether pane sizes are a percentage of the client area or a pixel count has a vague name. It reads like a "position type", while the accessor that sets and reads it is already called `paneSizeUnit`. Its all-caps enumerators also look like macros, unlike the rest of the codebase. Please give the enum and its values names that say what they mean and match the accessor, and update every caller and test. Pane layout and dragging must behave exactly as they do now.

Today the split frame header declares `enum class PosType { PERCENT, PIXEL }`. `SplitFrame` stores it in `posType_`, which defaults to `PERCENT`. It exposes it through a setter and getter pair named `paneSizeUnit`. `leftSize` and `bottomSize` check `posType_ == PosType::PERCENT`. If it matches, they compute `leftPanePercent * clientWidth / 100` (or the bottom equivalent). Otherwise they return the stored pixel count. Nothing is wrong with the behaviour. The trouble is that the type name says "position" while the value only chooses the unit in which pane sizes are read, and the accessor already uses the better word. Anyone reading `paneSizeUnit(PosType::PIXEL)` has to map one name onto the other.

I could go the other way and rename the accessors to match the enum. But "position type" is the misleading half, so the enum should follow the accessor. I could also keep a type alias under the old name for a while. The callers are few, though: `SplitShellWindow`'s forwarding setter and getter, `MainWindow::finishSetup`, the shell window test, and the split frame unit tests. An alias would only keep the confusing name alive, so I will rename outright. I will also switch the enumerators to the mixed case used elsewhere, so they stop looking like preprocessor constants. I will rename the member field to match and add a short comment on the enum saying what the two values mean.

While I am in the header, I will fix the comment on `layout`. It carries a tag, `__ADJUSTCLIENT`, whose meaning is unclear and which tells the reader nothing the rest of the sentence doesn't. I will drop the tag and keep the description of how the toolbar and status bar bands are taken off the client rectangle first.

There are no real edge cases, because this is a pure rename. It still matters to keep everything identical. The default must stay the percent variant. The truncating integer division in `leftSize` and `bottomSize` must not change: the tests expect 200 for a 1001-wide client at 20 percent. The pixel branch must keep returning the stored width regardless of client size. The drag handlers, `verticalSplitBarMoved` and `horizontalSplitBarMoved`, read the same state, so they need no logic change. If they mention the old enum by name, they need only the new spelling. I should search the whole project for any remaining `PosType` or `PERCENT`/`PIXEL` uses that are not shown here before calling the rename complete.

Besides the header and the implementation file, the `SplitShellWindow` header and source need their signatures updated, and `MainWindow::finishSetup` needs its call updated. On the test side, the shell window test compares `window->paneSizeUnit()` against the pixel variant. The split frame tests use a `withLeftPane` helper that takes the unit, and they call `paneSizeUnit` directly in the bottom-pane drag test. All of these have to change spelling.

As for tests, the existing split frame suite already covers what matters, so I will keep every assertion and change only the spelling of the enum. These tests are `PercentTruncates`, `PixelKeepsWidthPercentFollows`, the parameterised `VerticalDrag` cases, `ClickWithoutMoveCanShrinkAPercentPane`, `DragDownShrinksTheBottomPane`, and the band and bottom-pane layout tests. Between them they fix the percent truncation, the pixel width staying constant across resizes, and the drag bounds. If they keep the same expectations after the rename, that shows the change is cosmetic. The build itself will catch any caller I missed.